Opening a serial port blocks the caller when the USB adapter stops answering. The monitor thread should open and set up the device instead, and the caller should wait only a bounded time to learn whether the port was taken. That wait cannot always be the monitor's fixed default.

Right now ModemMonitor::start() always waits for the thread's first look for callerPatience. It spawns the thread running core->run() and calls waitForThread until core->opened or core->finished. The serial lines code is moving the open and the line settings into the monitor thread, as its first query, and the handing back of the device after its last. So the caller that starts the monitor needs to say how long it will wait for that first step. It will probably be the time left before a deadline that it also passes to awaitVerdict. A fixed member constant can't express that.

I'll keep start() as it is, forwarding to a new start(std::chrono::milliseconds patience), so existing callers behave the same. The header comment has to mention the new bound. The early return when the thread is already joinable, and the fresh Core when one has already started, stay as they are. A test should check that start(patience) returns within roughly patience when the source's attach hangs, and that start() still uses callerPatience.